The randomization test comparing variables (main menu option A) is still not offered, and the descriptive attributes entry is also missing. That test needs the same nesting and bundling restrictions as the group comparison test: memberships per sampling unit, read from a file or typed in, with the same Portuguese and English wording and the same error reports for bad files. Today that dialogue is private to the group comparison menu, so the new test could only get it by copying it. The dialogue should be shared, and its behaviour and messages should stay exactly as they are now.

This menu file, the one behind the group comparison (MANOVA) randomization test, holds the whole membership dialogue. NextWord reads whitespace-delimited words. ParseInt accepts a word only if strtol consumes all of it, errno is not ERANGE and the value fits in int. ReadMembershipFile opens the file with fopenck and reads up to nObj integers. On a bad word it reports its position and text, with the text cut to 30 characters plus "...". When too few values are found it reports how many it found against nObj. AskMemberships repeats the question "file or keyboard" until it gets a full set of memberships. On the keyboard it lists uaLabels and reads each value with AskNumber over the whole int range. NestingTexts and BundleTexts provide the wording in both languages.

None of this is specific to MANOVA. The test comparing variables, which I am wiring to option A, restricts permutations within nesting groups and across bundles in the same way. It has to ask for those groups with the same prompts and the same file rules. Duplicating about a hundred lines of parsing and bilingual text in a second menu file would let the two copies drift apart. Sooner or later one copy would take a fix and the other would not.

I am moving the dialogue into its own unit under randomization, MembershipDialogue. This file will only include its header. I could have exposed the functions through RandomizationMenu.h, but that header is the entry point of one menu. Making the second test include it just to reach a prompt helper would couple the two menus for no gain. A small dedicated header keeps the dependency narrow. I am keeping the names AskMemberships, NestingTexts, BundleTexts and MembershipTexts, so the existing call sites here should compile without change. I still need to check each of them once the move is done. With ParseInt gone, this file no longer needs cerrno, so that include goes. climits stays, because the INT_MIN and INT_MAX uses may remain elsewhere here, and I need to confirm that.

The moved code relies on session globals: nObj, uaLabels, port, in and out. It also relies on fopenck, ScanChar, ScanString, AskNumber and KeyboardLabel. The new unit has to include whatever declares these, and its header must declare the functions outside any anonymous namespace. Otherwise the variable test cannot link against them.

The edge cases have to behave exactly as before. A file with more than nObj values reads the first nObj and ignores the rest, because the loop stops at count < nObj. An empty file reports that it holds only 0 group numbers. A value past the int range counts as "not an integer group number", as do "3.5" and "12abc". The keys stay "a t" in Portuguese and "f k" in English, and any answer other than keyboard falls through to the file prompt. A failed file read loops back to the source question and does not abort.

Tests should fix the file reader's messages and counts so the move can be seen to preserve them. That means a bad word at position k reported as k+1, long words truncated, a short file reported with its count, out-of-range integers rejected, and surplus values ignored. The new variable test suite already checks the restriction lists that these memberships feed. Once option A calls this dialogue, an end-to-end run with nesting and bundling groups from a file should give the same restrictions as typing them in.